The input-form widgets each set up styled text and button icons in their own way. Labels come from a helper with a long positional signature. The colour of a status or headline label is changed by copying its palette, editing the WindowText role and setting the palette back. Button icons are built from a single-integer pixmap size. This makes the reconstruction card, resume panel, drop zone and input view inconsistent and hard to read. I want them all to use one consistent set of styling helpers. They should look and behave exactly as they do today, with constructor initializer lists formatted one member per line.

Right now the reconstruction card creates colmapNote_ and status_ with textLabel. For status_ it leaves out the colour argument, so I assume it falls back to a default, probably primary. In refresh() it reads status_->palette() into a local, sets WindowText to green when a COLMAP folder is chosen and to secondary when it is not, and then calls setPalette once at the end. The folder button icon comes from symbolPixmap(Symbol::folderPlus, 16, ...). The same patterns appear in ResumePanel, InputView and DropZoneView, so this is a shared cleanup and not something specific to one card.

The problem is that styling has drifted. Every caller repeats the palette copy-edit-set dance, and textLabel's trailing arguments (weight, a bare boolean) hide what the call means. The other views are moving to styledLabel with an explicit colour, a oneLine wrapper in place of the boolean flag, setTextColor for changing colour at runtime, and symbolIcon, which takes a QSize. To stay consistent this card has to use the same helpers. I am passing theme::NamedColor::primary to status_ explicitly rather than relying on a default, so the starting colour is visible. It should match what textLabel did before, but I need to check textLabel's default to be sure. setTextColor(status_, ...) replaces the local palette handling in both branches of refresh(), and the trailing setPalette goes away.

I could keep textLabel and only tidy up the palette code locally. But then this card would be the one file still on the old helpers, and the point of the change is a single idiom. Another option is a stylesheet colour. That could interact with the stylesheets already set on buttons elsewhere, and it is a different mechanism from the palette approach used now. Whether setTextColor works through the palette or some other way is something I still need to confirm in its definition. What I do know is that it must produce the same visible green or secondary text.

Edge cases: refresh() may run many times, so setTextColor must be idempotent and must not pile up state. Both branches set a colour, so nothing stale carries over when the user toggles between having a folder and not having one. The icon size changes from 16 to QSize(16, 16), which keeps it square at the same size. The ButtonText palette colour is still read at construction time, as it is today. I also need to check that symbolIcon exists with this signature and that every remaining symbolPixmap and textLabel caller is either migrated or still supported.

For tests, I want to pin down that after refresh() with a folder set, status_ shows the "Valid COLMAP folder" text in the green theme colour. Without a folder it should show the sparse/0/ instructions in the secondary colour. Switching back and forth should land on the right colour each time. The folder button's icon should be non-null at 16×16, and colmapNote_ should keep its caption2 font and secondary colour.